Camera controls such as exposure, brightness or focus cannot be kept in the settings file today. Settings like this have to be set by hand again after every start and every restart of the camera. The wanted outcome is that they persist as a list and are set again each time the camera starts. Two states must stay distinct. A list the user never set leaves the file untouched. A list the user cleared by resetting every control must read back as empty, so the old values do not return.

TSettings already handles optional keys that are written last and only once they have a value: Interval, WarmUp, Hours and Daylight. Each is a plain QString that stays empty until set. I could add the controls as one more QString, but then "never set" and "every control reset" would look the same. The second case needs the key to stay in the file, written empty, so that an earlier list is replaced rather than read back. So I am making Controls a std::optional<QString>. Save writes it after Daylight whenever it holds a value, even an empty one. Load returns nullopt when the key is absent. The run code can then turn it into a list with ControlListSetting over value_or(QString()), and the Reload path can compare the lists and push them to the camera right away. The Save comment needs Controls added to the order it describes.

The settings test should pin three things down. First, with nothing set the stored file has no Controls key, and Load gives a disengaged optional. Second, once set, the line comes exactly after Daylight, keeps its embedded '=' and commas intact, and round-trips unchanged. Third, saving an empty value and loading again yields an engaged empty string, not nullopt. That third case is the reason for the optional.